GCC 12 emits false -Wrestrict warnings when it builds the SQL dialect setup. The placeholder and schema-qualifier code for the PostgreSQL-style dialect triggers them, as does the placeholder code in the sibling dialect. The build should compile cleanly under GCC 12 without any change to the generated SQL text.

Right now MakeDialect sets the placeholder lambda to return "$" plus std::to_string(n). It sets the qualifier lambda to return a quoted, lower-cased schema name built as "\"" + AnsiLowerCase(database) + "\".". In both cases a string literal is the left operand of operator+ and a temporary std::string is the right. GCC 12 warns on that pattern with -Wrestrict, even though nothing actually overlaps. I want the warning gone without silencing it globally with a pragma or a flag, because that could hide a real case elsewhere.

Starting from std::string("$") and calling append produces the same characters and avoids the operator+ overload that triggers the warning. The qualifier gets the same treatment, chaining append for the lowered name and the closing "\"." suffix. The empty-string branch for the connected database stays as it is. The other dialect's "?" placeholder needs the identical fix, and I add a short comment explaining why the code doesn't use plain +, so nobody "simplifies" it back. A test should pin down the exact output: "$1" for placeholder(1), an empty string when the database name matches in any case, and a lower-cased quoted schema followed by a dot otherwise.